When the disk fills part way through a download, for example because a per-file size limit is hit, the user needs firm guarantees. Their existing file must stay exactly as it was, whether the data is still being written into the cache or is being copied from the cache to the target. Any kept partial copy must hold only complete lines, never the fragment of a block whose write broke off. The error must name the target. I also want the three upload-confirmation cases to share one set of stricter checks, so each Yes/No path is held to the same rules.

The upload tests cover three questions asked before sending: a tail shorter than a block, a name that already exists, and NUL bytes. Each lives in its own test and each checks something different. The tail test checks the re-read directory entry and the empty cache. The replace test only compares file contents. The NUL test checks the file size and the absence of messages, but only on the Yes side. Nothing pins down that all three behave alike. I want one table-driven test that walks each case through No and then Yes. On No it checks that exactly one question of the expected kind is asked, and that nothing was sent or the old file is untouched. On Yes it checks the line count reported, the bytes the instrument kept, that a fresh directory read shows an entry of that size, that no message was raised, and that the cache is empty. Each case starts from a clean memory directory, a new connection and a reset ui, so nothing leaks between cases. For NUL I state what is kept explicitly: each block's text up to its first NUL. I build that expectation from the same buffer instead of writing the bare arithmetic the old test used.

The larger gap is downloads that fail from a write error, not a link error. A broken link is already covered, and the target is not replaced in that case. A disk filling up is a different path. When the partial copy is kept, KeepPartial records how many lines arrived, but the file on disk can hold more than that. The write that failed may have put part of the next block down before the limit stopped it. The `.part` file then ends in a fragment that is no line at all.

My fix is to cut the kept copy back to exactly lines times kBlockSize before moving it beside the target. I could instead make every block write all-or-nothing, or buffer writes. But the line count is already the authority on what is kept, and one truncate at the point of keeping is simpler and covers every way a write can stop short. If the truncate itself fails, I report the download as failed with the reason and keep nothing, rather than leave a copy that claims more than it holds.

The test has to reproduce a full disk without root privileges and without a real full filesystem. A file size limit does this, and it applies to root too. The test runs two passes over a 20-block file. In the first, the file is not cached, so the failure happens while the cache copy is written. In the second, it is fetched first, so the failure happens while copying from the cache to the target. Both passes must give Failed as the result, leave the 50-byte old target byte-for-byte intact, and produce a message whose text contains the target name. In the uncached pass, the directory holds the target and a `.part` file containing exactly the seven whole blocks that fit under a 1000-byte limit. The eighth block's partial write is gone. In the cached pass, no temporary file is left beside the target.

Edge cases to watch: the limit must be lifted before any assertions that write files, so I scope it tightly. The stale `.part` from the first pass has to be removed before the second. The cache may legitimately hold the fetched copy in the cached pass, so the empty-cache check only applies to the uncached one.

Separately, the instrument-path test asserts a length of 11 plus 8 right after asserting the exact string. That is redundant and fragile, so I drop it; the exact comparison already says everything.